Two deferred-run test files each carry their own copy of the same helper, which polls until the install script reports it is done and gives up after 30 seconds. Polling behaviour should live in one place, so that changing the timeout or poll interval is one edit and the copies cannot drift apart.

Today the end-to-end fixture (DeferredRunEndToEnd) and the unit fixture (DeferredRunTest) each define WaitUntilDone in an anonymous namespace. Both copies work the same way. They compute a deadline 30 seconds past steady_clock::now(), loop while IsInstallScriptDone() is false, return false once the deadline passes, and sleep 20 ms between checks. Only one copy has a comment. I'll move the function into a shared header under tests/support, next to childprogram.h and tempfolder.h, and include it in both files. That way the tests keep calling WaitUntilDone unchanged and the timeout semantics stay exactly as they are.

The shared definition must be inline or live in a compiled support source, or linking two test translation units will hit duplicate symbols. I also need to check whether <chrono> and <thread> are still needed in each test file once the copies are gone. The helper is test support, not behaviour. The check is that both suites still build, link and pass.